The `orvtool measure` command still parses its arguments with its own hand-written loop and prints a hand-maintained help text. The battery, survey and render commands are moving to the tool's shared command-line parser, and measure should follow. Today it has its own error messages, its own range checks for `--port` and `--timeout`, and its own parser for the `--mask` list, so its behaviour and `--help` output drift from the other commands. The options and their meaning should stay the same: `--port`, `--series`, `--mask`, `--timeout`, `--settings` and `--calibration`. Validation and help should come from the common parser.

Today `Run` takes the raw argument vector. It checks `WantsHelp` and prints `kHelp`, then walks the arguments by hand. `--series` is a bare flag, and the other five options require a value. `--port` and `--timeout` go through `strtol` with an `errno` check, bounded to 0..65535 and 0..3600000. `--mask` is kept as a string and later handed to `ParseMask`. That function splits on commas, rejects empty items or any number outside 1..14, and writes a fresh `UsedFrequencies` array only when every item is good. A port of -1 serves as the "not given" marker. All of this duplicates what the shared parser already offers.

The other commands are being rebuilt around a `CLI::App` definition function that registers options and returns a closure. I'll do the same here. I'll gather the settings into an `Options` struct with the same defaults as the old locals. The port becomes `std::optional<int>` instead of the -1 sentinel. The mask becomes a `std::vector<int>` of frequency numbers, and `Run` takes the struct. A `Define` function builds the options on a `shared_ptr`, so the returned lambda can outlive the call. Registration then points at `Define`, not `Run`.

For `--port`, `--settings` and `--calibration` I'll use the shared `AddPortOption`, `AddSettingsOption` and `AddCalibrationOption` helpers rather than describing them again. That keeps their help text identical across commands. The old 0..65535 port bound now lives wherever `AddPortOption` sets it, and I should check that it still matches. `--timeout` gets `cmdline::Whole(0, 3600000)`, the same bounds as before. `--mask` takes a comma delimiter and `cmdline::Whole(1, kFrequencyCount)` for each element. It also takes `allow_extra_args(false)`, so a stray word after the list is not swallowed into the vector. The long description moves into `footer(kAbout)`, and the options section comes from the parser.

Parsing the mask straight into integers lets `ParseMask` go. `Run` then clears `UsedFrequencies` and sets entry n−1 for each number. That matches the old result: a fresh array holding only the listed frequencies, with duplicates harmless. An empty vector still means "keep the program's active frequencies". The "no frequency is active (give --mask)" failure still applies when not in series mode. One difference to check is empty items such as "1,,2" or a trailing comma. The old code rejected them outright, while CLI11's delimiter splitting may drop or reject them depending on the transform. I need to confirm which, and I'd rather they fail. Unknown options and missing values now produce the parser's messages instead of the old "unknown option … (see --help)" text.

The rest of `Run` stays put: building `HeadlessProgram`, the stderr waiting line and the series and single-measurement branches. The only change there is that they read `options.series`, `options.timeout`, `options.settingsPath` and `options.calibrationPath`. The `cerrno` and `cstdlib` includes are no longer needed. `functional`, `memory` and `optional` are needed, and the `PortNamer` include moves into alphabetical order with the other base headers.

Tests should pin down several things. `--mask 1,2,5` should select exactly those three frequencies and clear the rest. `--mask 0` and `--mask 15` should be refused, and `--timeout` above 3600000 or negative should fail. `--port` out of range should also fail. `--series` should work without a mask even when none is active. Omitting `--port` should keep the configured port. `--help` should list all six options and end with the description.